The hand-off server is about to publish its socket only once it is listening, so that a client never finds a half-made socket, takes it for a stale one and removes it. The tests and the benchmark must recognise only a finished socket. The refused-user test must also leave the window able to serve its own user afterwards.

Right now the test's readiness wait, anotherUserIsRefused and the benchmark's measure all list the socket folder with entryList(QDir::System). Any socket-type entry counts. Once listen() binds under path + ".new" and renames it into place afterwards, that preparing entry can show up. The wait could then return before the server accepts connections. The QCOMPARE on one socket could see two entries, or pick the unfinished one. I filter on the name pattern "*.sock" rather than excluding ".new". A positive match states what a client actually looks for. This assumes the final socket names end in ".sock", which I still need to confirm against how the socket path is built.

In anotherUserIsRefused with openToAll, the folder stays opened to others after askAsNobody. Since a folder open to others is not used for a hand-off, the later capture would no longer go through the window. So I chmod it back to 0700 and verify that the call returns 0. The test should then establish three things: nobody is refused, nothing is captured for that user, and the following capture still succeeds through the window.